Rendering a glyph whose strike comes back with a bitmap that has rows and a width but no pixel buffer reads from a null pointer and crashes. Such a damaged strike should just produce an empty glyph with no ink, so text drawing stays robust against bad fonts.

GlyphOf builds a glyph from the rendered slot. It sizes g.ink to width times rows, filled with zero, then copies each row from bm.buffer, offset by the row index times the absolute pitch, and flipped when the pitch is negative. Nothing checks that bm.buffer is non-null. When the bitmap reports a non-zero row count but carries no buffer, the source pointer is computed from null and then read. There is already a guard for a zero width, which works by using pointers instead of elements, but that does not cover a missing buffer.

The simplest fix is to fold a bm.buffer check into the row loop's condition. The loop then runs no rows, and the glyph keeps its metrics and advance with ink that is all zero, which already means "no ink". I prefer this to failing the glyph outright, because callers probably expect a glyph to come back every time. A test, probably under the fuzzers, should feed a strike whose buffer is null while rows is greater than zero, and confirm that the glyph has its full size and every ink byte is zero.